The dialog leak test checks GDI objects only through GetGuiResources, which answers 0 under Wine, so a GDI leak there goes unnoticed. The window-counting and GDI-room probes are copied privately into single test files. Share them so the leak test can check GDI room too.

Two test files each define their own CountChild and CountWindow callbacks and call EnumThreadWindows by hand. Only the sampling test has GdiRoom, which creates 1×1 rectangle regions until CreateRectRgn fails or 70000 exist, frees them all, and returns the count. The dialog leak test compares `gdi` from GetGuiResources before and after. Under Wine that value is always 0, so the check passes no matter what leaks. Moving both helpers into the shared test support file, declared in its header as CountThreadWindows and GdiRoom, removes the duplicate code. It also lets the leak test capture a `gdiRoom` field in TResources.

The callbacks stay in an anonymous namespace so only the two public functions are exported. The sampling test then just calls CountThreadWindows. The leak test should check that after.gdiRoom >= before.gdiRoom - 4, the same slack the gdi and user checks allow. Probing room is heavy, but it takes only two samples. If the cap is not reached, the count can be noisy, but the slack covers small drift.